Reading a folder list from the command line opens the file exclusively, so it fails whenever another reader has it open. When opening fails, the reason comes from re-checking the file afterwards by other means, which can misreport why. Several readers should be able to read a list at once, and the message should state the real cause: missing, in use by a writer, a directory, not a regular file, or permission denied.

Today the only way to open a file for reading in the OS file layer is `OpenReadExclusive`, which fails while the file is open anywhere else and gives no reason. The folder-lists code works around that by probing again with std::filesystem and an ifstream to guess why. That second look happens later, so it can disagree with the real failure, and it cannot tell a writer's lock apart from a denial. I want the layer itself to open the file for shared reading and report, at the moment of failure, why it was refused. So I add an `OpenRefusal` with a small set of kinds plus free text from the system for anything else, and a virtual `OpenReadShared` that fills it in.

I give `OpenReadShared` a default body that refuses with kOther, so test layers that never use it need no change. The POSIX and Win32 layers override it. On POSIX a directory can open read-only, so the kind has to come from the file's type after opening. On Windows a folder shows up as "access denied", which needs a check of the name's attributes. The caller turns each kind into a message and falls back to `detail` for kOther. Tests should pin down each kind and show that two shared readers can both open the same list.